A space's life is tracked by a handful of independent flags: shutdown finished, running, ended, inputs ended, slot registered, slot lost. They are set and cleared in different places, and some combinations mean nothing. Connect must remember to reset each one, a forked child must set each one, and readers have to combine several to ask simple questions. The shutdown's time budgets are also bare numbers. I want one consistent account of where the space is in its life and of its hold on its process slot, with named budgets, and shutdown, connect and reset behaving as they do now.

Right now `shutdown` claims the shutdown with `finishedShuttingDown.exchange(true)` and then raises `shutdownRunning`. After the drain it sets `inputsEnded`, and at the end it sets `shutdownEnded` and clears `shutdownRunning`. `connect` resets eight fields by hand, and `forgetParentAfterFork` sets them all the other way. Each question is answered from a different flag. A second shutdown waits on `shutdownEnded`, `waitForShutdown` on `shutdownRunning`, the main loop's break on `shutdownEnded`, and `MyrSpaceInputsEnded` on `inputsEnded`. The slot is worse. `slotRegistered` and `slotLost` are two booleans, and readers such as the pool's `dropUntaken` have to combine them as "registered and not lost". Nothing keeps these flags in step, and a new step in the life is easy to get half right.

I will replace them with one atomic phase: idle, connected, draining, ending, shut down. A single `enterPhase` moves it with a compare-exchange loop. It checks the transition: draining only from before draining, ending only from draining, connected and shut down from anywhere. `enterPhase(DRAINING)` returning false then takes over the old `exchange`, so only one caller runs the shutdown. The slot gets a three-valued atomic (none, own, lost), and `loseSlot` becomes an exchange to lost. I chose a phase over more careful flag handling because the questions are ordered. "Has shut down" is phase at least draining, "inputs ended" is at least ending, and "under way" is draining or ending. Each becomes one comparison, not a pairing of flags.

The signal waits need care. `waitForSignal` hands `waitNextUnless` a plain atomic bool that is read under the event's own lock, so it cannot read the phase directly. I will keep a separate `shutdownBegun` flag and write it only inside `enterPhase`, before the compare-exchange, so signal waits see the shutdown no later than posts do. Connecting clears it again, along with the late-log count, the slot state and the claim, and raises the run flag. That bundle used to live inline in `connect`.

Edge cases. A forked child goes straight to shut down, so `hasShutdown` stays true and posts stay refused, as before. A second shutdown that arrives while the first runs now waits while the phase is draining or ending. If a reconnect happens in the meantime, it stops waiting instead of running to the 20-second bound. On a pool thread or the main loop it still returns at once. The main loop must break on a shutdown command only once the phase is shut down, not while draining, or the node would see the space as stopped before the drain ends. `ownsSlot` must treat none as still owning, as it did while unregistered. A reset leaves the phase alone.

The bare numbers get names that say what they bound. These are the 100 ms pass, the 12000 one-millisecond turns for in-flight posts, the lock-wait limits of drain plus 500, drain plus 200 and 1000, the 200 ms run-flag stop, and the 3000 and 300 ten-millisecond turns in the reset waits. The values stay the same. The header, `postMessage`, `waitForSignal` and the pool's readers of the slot flags change with this. Other readers of the removed fields still need a search.

Tests should pin down the following. A second `shutdown` returns only after the first reaches shut down. A shutdown from a crank does not deadlock. `MyrSpaceInputsEnded` turns true only after the drain. A signal wait begun before a shutdown returns null once it begins. Connect after shutdown raises the run flag and clears the late-log count and the slot state. A forked child reports shut down. A lost slot stops queue reads and the final status write. `enterPhase` refuses a second draining and refuses ending outside draining.